When a lossless JPEG turn is refused, for example `jpeg rotate 4`, the low-level detail prints before the line naming the file, and no reason is given. The report should start with the file and a short reason, then the detail indented beneath.

Today a refused turn such as `jpeg rotate 4` writes two lines to stderr. First comes the transform's own "4: jpeg transform rightrotate count over." Then the command adds "in.jpg: not turned, nothing written." Probably the transform code prints straight to stderr and the caller prints its line afterwards, which puts them in the wrong order. The caller's line also says nothing about why. Other places in the project are moving to the same shape: the file first, then a reason, then indented detail, for example "cannot be read: …" from filecopy. The cause is direct printing from deep code, so reordering the caller's line alone would not fix it.

I want the transform to write its detail into a log passed down from the caller. The command then prints one headline, "in.jpg: no such turn, not turned, nothing written", and below it the detail indented by two spaces. The headline has no trailing period, while the detail keeps its own. The test should fix the exact stderr text from run_cli for rotate 4, including order and indentation. Other callers of the transform will probably need to pass a log as well, and that still needs checking.